When the fast JPEG writer subsamples and quantizes chroma, the decoder rebuilds colours whose brightness no longer matches the source. Luma is computed from the original pixels only, so it cannot make up for the chroma error. Pixels come out darker or brighter than they should, most visibly at strong colour edges and in saturated areas. I want the luma plane chosen with the decoder's actual chroma in mind, so that each decoded pixel keeps its light. Grey output and the plain path must stay as they are, and the extra encode time should stay modest.

Today rdo_transform works one MCU strip at a time. It fills the strip's luma rows with the JFIF equation and hands the luma blocks to the sink. Then it sums each 2 x 2 square as bytes into Cb and Cr and pushes those rows through chroma_push, which sharpens them and emits chroma blocks. Luma never sees what happens to chroma. Quantization and the decoder's upsampling both shift the colour differences. Because light is a nonlinear function of the primaries, a pixel whose luma is exact but whose chroma is off decodes to the wrong linear luminance. That error is the thing to compensate.

To compensate it I need the chroma the decoder will actually produce. That means the quantized chroma blocks, transformed back and upsampled. The original or the sharpened chroma will not do. So the chroma planes must be finished before luma is made. I split the work into chroma_planes, which keeps the existing 2 x 2 averaging and the chroma_push calls, and luma_plane. rdo_transform runs chroma_planes first and luma_plane second.

Interleaving per strip is the obvious alternative, but it is awkward here. The upsampler for a luma row reads a neighbouring chroma row, which can sit in the next block row. The sharpening in chroma_push probably already delays blocks by a strip. Doing chroma first avoids any lookahead bookkeeping. The coefficient arrays hold the whole picture anyway, so the split costs no extra memory. One thing still needs a look: the Huffman counting and count_dc must not depend on luma blocks reaching the sink before chroma.

For the decoded chroma I keep a small cache of three block rows per plane. decoded_row rebuilds a block row on demand: coefficients times steps, then the new jpg_rdo_idct, clamped to -128..127. Blocks with no AC skip the transform and use the DC level times an eighth. decoded_upsampled picks the row's own chroma row and its vertical neighbour, clamps the neighbour into 0..height-1, and calls the triangle-filter upsampler from jpg_light.h. That is probably the decoder's default fancy upsampling. The plane is (width+1)/2 by (height+1)/2 samples. Picture rows below the bottom are clamped to height - 1, so padding repeats the last row as before. jpg_light_luma_row then takes the source pixels and the upsampled Cb and Cr. It applies a strength from 0 to 1 and a cap on how far it moves luma, in levels. A 32-byte-aligned lookup table built once supports it.

The parameters are keep_light, default 1, and keep_light_most, default 12 levels. Both are tunable as "light" and "lcap". Only fast_fill turns this on: it copies the Cb and Cr quantization tables into the LightKeeping struct when there are three components and the strength is positive. Grey images and the rdo_fill path pass NULL and get exactly the plain JFIF luma. The row buffer grows by two rows to hold the upsampled Cb and Cr. The header comment needs updating: the writer now takes about 1.4 times the plain writer's time, and it should explain why chroma comes first.

Tests should pin down two things. First, jpg_rdo_idct undoes jpg_rdo_fdct within a tight tolerance on random blocks. Second, given the decoder's colour differences, including small errors and large colour-edge errors on dark, bright, grey and saturated pixels, the corrected luma restores the pixel's linear light. Strength 0 must reproduce the JFIF luma, and strength 0.5 must land half way.